When an EXIF directory is loaded from a TIFF file, its tags are sorted by ID while duplicates keep their file order. Any directory that is even slightly out of order goes through a stable sort that allocates a temporary buffer. Directories are usually short and nearly ordered, so the allocation is wasted. The ordering should be done without that allocation in the common case, and the result must stay the same.

Right now LoadFromIfd builds FTags from the IFD entries and checks std::is_sorted with the byID comparator. If the check fails it calls std::stable_sort, which typically asks for a temporary buffer. The check only avoids the buffer when the directory is perfectly ordered. A single misplaced tag in an otherwise ordered directory still pays for the allocation. Typical directories are short and close to sorted, which is exactly the case where an insertion sort does little work and needs no extra memory. Placing each element with std::upper_bound over the already-sorted prefix, then std::rotate to move it into position, keeps the sort stable: an equal ID lands after the existing equals, so duplicates stay in file order. Insertion is quadratic in the worst case, so past 64 tags I keep std::stable_sort as the fallback.

Empty directories and single-tag directories pass straight through. For a test I want a directory with duplicate IDs out of order, checking both the sorted result and the relative order of the duplicates. I want the same check on both sides of the 64-tag threshold.